Running kx-demo with --help today just prints the terse usage line to stderr and exits with status 2, as if the call were a mistake. Users want --help to explain what the tool sets up, what each argument means, and to exit successfully.

Right now main only checks that argc equals 4. Anything else, including a lone --help, gets the one-line usage message on stderr and a return of 2. That treats a request for help as an error, and the usage line never says what DIR, PORT and SQLITE_EXTENSION actually do. The text should say that DIR gets cart.state for kobaltrix-cartsim, a www/ tree for a web server on 127.0.0.1:PORT, and online.sqlite read through the SQLite ODBC driver with the extension (kx_sqlext.so).

I add a check before the argc != 4 test: exactly two arguments with argv[1] equal to "--help" prints a longer description to stdout and returns 0. I'm not rewording the existing error usage message, so bad invocations still exit 2. A test should confirm that --help exits 0 and writes to stdout, and that wrong argument counts, including --help given with extra arguments, still return 2.